The sources no longer follow one consistent formatting style. Some declarations run past the line-length limit, while other short bodies are wrapped when they would fit on one line. Trailing-comment spacing and table alignment also vary. I want the message box header and its neighbours formatted as the project's formatter would leave them, so formatting checks pass and later edits carry no whitespace noise.

In the message box header, two places are out of step with the rest of the code. The MessageBoxExA declaration sits on a single line that is longer than its MessageBoxExW twin, which is already wrapped. The MessageBoxPresenter alias breaks its parameter list at a point that leaves the first line over the limit. The cause is not a behaviour problem: these lines are simply not laid out the way the formatter would leave them. Elsewhere the drift goes both ways, with some lines too long and some one-line bodies needlessly split across three lines.

I will run the formatter over the affected files instead of hand-editing only the long lines. A hand fix would reintroduce the opposite drift the next time someone formats, so the formatter's output should be the reference. The rewrap is whitespace only. No signature, default argument or parameter order changes, and MessageBoxExA keeps its language parameter. The test is that everything builds unchanged and a formatter dry run over the tree reports no differences.